The skinned multi-line text box has no way to ask for scroll bars. Long text in it cannot be scrolled with skinned bars, and any bars that do appear are plain Qt ones, which clash with the skin. We want a ScrollBars property (none, horizontal, vertical or both) that gives skinned bars inside the frame. The bars should scroll the text, follow the caret, and be left out when the memo is too small to hold them.

Today TsMemo is a QPlainTextEdit that paints only the skin's 2-pixel frame around the text colour. Its scroll bars are the stock Qt ones, left on Qt's default policy. Rather than lay out separate bars beside the viewport, I'll swap in TsScrollBar instances through setVerticalScrollBar and setHorizontalScrollBar. That way QPlainTextEdit keeps doing the range, page step and caret tracking, and the bars only change how they look. Each bar gets the memo as its host, no focus, and a large change that follows the page. I'll add a ScrollBars property stored as TScrollStyle and clamp any out-of-range int to the enum's range.

Bars that are asked for are always on, and a bar with nothing to scroll is disabled instead of hidden. So I reset enabled on rangeChanged, and also on resize and EnabledChange, along with the size check. A memo 15 pixels or less in either direction gets no bars. When both bars show, the paint code fills the corner square with the text background. Tests should pin down the bar rects inside the frame, clicks on the arrow and the track moving the text, Ctrl+End moving the bar to its end, and the size/style table, with 16×16 as the smallest size that still gets bars.